The shared integration path, which evaluates all integrals of a point in one walk over the abscissae, always works at full lane width. It sizes for one lane per integral and damping exponent, and it passes a runtime count of lanes into the quadrature's inner loops. Away from a layer top only one lane per integral is live. The result is wider buffers and a loop bound the compiler cannot see. I want the undamped case to run at its true width, with results identical to the bit, so this hot path gets faster.

Right now integrateEachTogether builds an array of kIntegrals*E QuadratureResults. It calls integrateTogether<kLanes> with a runtime n that is either kLanes or kIntegrals, depending on nearLayerTop. Inside integrateTogether, the per-lane loops run to n or over the lanes still live. That means the loops are not bounded at compile time and cannot unroll or vectorise cleanly. The values callback also always receives a full kLanes array, even when only the first N-1 entries matter.

My plan is to drop the runtime n and make N itself the lane count. integrateTogether then loops to N everywhere. The node-pair updates touch every lane, including lanes whose integral has already ended. That is harmless because those sums are never read again, and it keeps the loop straight. I'll say so in the comment. integrateEachTogether branches on damped. Near a layer top it instantiates with kIntegrals*E. Otherwise it instantiates with kIntegrals into a small array and copies that into the front of q, so the rest of the function reads q[n-1] exactly as before. This needs std::copy, hence the algorithm include.

Because there are now two instantiations, the values callback is called with arrays of two different sizes. The callers' lambdas have to take auto& and forward data(), and laneValues has to take a raw double*. The kLanes member goes away. While in there, I'll turn the undamped integrand computation into an always-inline free function so it inlines into the loop. undampedValues stays as a wrapper around it. The comment on integrateEachTogether must describe the two array widths. A test should check that shared-path results match integrateEach bit for bit, both near a layer top and away from one.